The clip-save tests repeat the same setup many times. Each one declares a fake player, dialog, messages, progress, pump and save view, then wires them into ClipSaver by hand. The large-source test across the 2 GiB boundary does this too. The boilerplate hides what each test actually checks, and any change to the saver's dependencies has to be edited in every copy. I want these tests to share one common setup.

Right now the large-source test builds a FakePlayer, FakeDialog, FakeMessages, FakeProgress, FakePump and FakeSaveView one by one. It then passes them with a PosixFileSystem as a braced list into a named ClipSaver and calls save(). The only facts this test sets or reads through the fakes are the media duration of 2049.0, the destination answer clip.vob, the "Clip Saved" message and the progress maximum. The cut test and SaveTest carry the same list, so I'm pulling the fakes into a shared SaverFakes bundle. It has a parts(files) helper that assembles the saver's parts around whichever file system the test supplies. The file system stays outside the bundle because tests vary it: the real PosixFileSystem here, a failing hooked one elsewhere, and some also pass a nav reader.

In this test I create SaverFakes, set fakes.player.mediaDuration and push the dialog answer. I then construct and save a temporary ClipSaver with fakes.parts(files), and read messages and progress through fakes. The byte checks across the boundary stay as they are: 52 steps of 20480 plus one byte, and progress maximum kMiB + 20481. Everything asserted should behave the same, so the existing assertions are the test. The support headers need a look so that SaverFakes and parts are declared where this file's includes already reach.